The engine's window factories for the message dialog, update window and about window take no arguments. Because of that, the windows they build cannot be tied to the engine that asks for them, such as being owned by its form or using its skin data. The engine should supply itself when it asks for these windows, so each real window belongs to the right owner and looks right.

Today `SkinMessage`, `CheckUpdateDue`, `ShowUpdate` and `ShowAbout` call `windows_.messageDialog()`, `updateWindow()` and `aboutWindow()` with no arguments. A real implementation, like the toolkit's skin message dialog, needs the engine's owner component as its parent and the engine's `SkinData`. A factory that takes nothing could only get these through globals. So I am changing the factory signatures in `EngineWindowFactories` to take a `TCLEngine&`, forward-declaring `TCLEngine` in the services header, and passing `*this` at each of the four call sites. The empty-factory checks stay as they are, so a missing window still means the engine does nothing there. Caching `messageDialog_` also stays the same.

Alongside this, the engine is now built with its owner component. Posting moves from `IEngineSystem::PostMessageTo` to `IEngineOwner::Post`, because the owner window is the natural target. The test fixture has to follow: its lambdas take a `TCLEngine&`, it gives `&form` to the constructor, and it drains `owner.posted` instead of `system.posted`. Tests should pin down that each factory is still invoked, and that posted messages reach the owner and get delivered in order.